Two short functions, the UTF-16 unit counter and the trace-log-open check, sit on a single line with their braces. Every other function in the file uses the multi-line layout. Reformat them to match, so the file reads consistently and formatter runs stay quiet. Behavior must not change.

Utf16Units returns 2 for code points at or above 0x10000 and 1 otherwise. TraceLogOpen reports whether state().fd is non-negative. Both are written as one-liners. Neighbouring functions such as DecodeUtf8, OpenDefaultTraceLog and CloseTraceLog put their bodies on separate lines. The mismatch probably means the formatter settings, or the usual convention here, do not allow short functions on a single line. I am not going to edit formatter configuration. I will just rewrite these two to match.

This is purely a layout change. The conditions, the 0x10000 threshold and the fd >= 0 check stay exactly as they are, so there are no edge cases to consider and no callers to touch. No new test is needed. The existing tests covering the message-cutting logic that relies on Utf16Units, and the trace log open/close paths, should pass unchanged. It would be worth rerunning the formatter over the file to confirm it reports no remaining differences.